The shared skelda framework still hard-codes Corvel's and Nuvara's names. These include the product folder name, the "Nuvara" company folder and the ".nvpreset" extension. That keeps the framework from serving another product. The fuzz world should build its MIDI Programs bank under whichever product is actually running, not under a name fixed in the framework.

The fuzz world's constructor builds the user "presets/MIDI Programs" bank. It gets there from the user data folder through skelda::PlatformPaths::productFolderName, a framework constant that ties the framework to one product. Since the framework is moving away from such constants, with preset options reading maker and extension from ProductIdentity::current(), the fuzz code should ask Corvel's own identity for its folder name. That means nv::corvel::productIdentity().folderName() from processor/CorvelIdentity.h. The PlatformPaths header has also moved from framework/services to framework/utils, so the include changes too. I add using namespace nv::corvel, since Corvel's processor code probably now lives in that namespace.

The obvious alternative is ProductIdentity::current(). I prefer the Corvel identity directly because the fuzz world may be built before anything installs a current identity. Test setup, for example, installs it explicitly in SetUp. Benches and other harnesses need the same edit. A test should confirm the bank lands where the preset manager looks for it.